The file picker's log output has no tests. Nothing checks that a chosen path is logged, that a failure to start osascript is logged with its error, or that a non-zero exit is logged with osascript's trimmed stderr. Nothing checks that a user cancel or an empty result stays silent. The same goes for logging a request (title and default directory) and noting a second request that is dropped while a dialog is already open. These lines are what a user reads when the picker misbehaves. They should be pinned so they don't drift or disappear unnoticed.

interpret_dialog_run turns a DialogRun into a FilePickerResult, and the existing table test checks only that mapping. It has cases built with exited(ok, stdout, stderr) and a SpawnFailed run carrying spawn_error. request_file_picker and poll_file_picker drive the picker, and their test checks only in_flight, directory creation and the results. Whatever these functions log under the file_picker target is untested. I want to capture log output in the test and assert on its text.

The capture helper is the include "log_capture.hpp", used as testing::LogCapture with a filter string. Other test files use it the same way, probably a shared test helper. It exposes text() and count(substring). I'll make a second table test beside the existing one so the outcome mapping and the logging stay separate, reusing the exited helper and a SpawnFailed run. Each case holds one expected line, and an empty line means nothing may be logged.

The cases are as follows. A chosen path logs "file picker returned: /a/b.mp4" with the newline stripped. A spawn failure logs "osascript spawn failed: No such file or directory". A non-zero exit with stderr "  boom \n" logs "osascript returned non-zero: boom", which pins the trimming. "User canceled." and empty output must produce no text at all. I check that the line appears exactly once. I also check that it is followed directly by "\n", so no trailing junk like untrimmed whitespace slips through. A fresh capture per case inside SCOPED_TRACE keeps the cases from leaking into each other. The filter is tavrin_app_framework::file_picker=info, so any of these lines probably needs to be at info or above to be caught.

In the in-flight test I open a capture before the first request. I expect one "file picker request: title=first default_dir=Some(\"…/videos\")" line. The Some(...) form is how the implementation prints the optional directory. I also expect one "file picker request ignored — dialog already in flight" line for the second request, and no "title=second" anywhere, so the ignored request isn't logged as if it were accepted.